When an entry made on a Unix host is extracted, the file's mode is looked up and changed twice: once for the DOS attributes and once for the stored permission bits. It should take one look and at most one change, with the same final mode. Callers also need a reliable way to tell whether two paths name the same existing file, however each path is spelled or cased.

Today ApplyStoredAttributes calls FileSetAttr and then, for a Unix-host entry of a matching type, WritePermissions. On POSIX each of these stats the path and may chmod it, so the file briefly holds an in-between mode. I will declare a combined setter that takes a signed permissions value, where a negative value means "attributes only". The POSIX side folds both setters into one stat and at most one chmod. The permission bits, when given, replace the rwx bits outright, so the final mode matches the old two-call sequence. Directories still ignore the read-only mapping but keep the owner's rwx under permissions. On Windows the call is just WriteAttributes.

I am also declaring SameFile, which compares device and inode on POSIX and volume serial plus file index on Windows, and is false unless both paths exist. Comparing strings is not enough when case or spelling differ. Tests should check that the combined call gives the same mode as the old sequence, that a negative value leaves permissions alone, and that SameFile is true for case-variant spellings of one file and false for a missing path.